The comp-camera tests depend on a fake host that lives with the instancer's tests and is named after the instancer, even though the camera code under test belongs to the shared frame layer. Any other frame-level code that wants a fake After Effects host has to reach into another component's test helpers. I want one shared fake effect host that the frame and the instancer tests both use. It should refuse a suite by name and version and count unreleased suites in one place. The camera tests should also stop repeating film-size arithmetic that the camera's own tests already pin.

Today these tests build a `FakeInstanceHost` from "fake_instance_host_support.h". They refuse a suite by putting its name into `host.refused` and check for leaks by reading `host.outstandingSuites`. The code under test, `BuildCompCamera` and `GetCompPixelAspect`, is frame code. So a frame test depends on a helper that belongs to the instancer's tests, and the helper's name says so. That coupling is what I want to remove. The fake should live next to the frame code, be named for what it is, a fake effect host, and be included as "frame/fake_host_support.h" by every test that needs one.

While moving it, I want suite bookkeeping gathered into one object on the host instead of loose fields. Refusing a suite by name alone is too coarse. The real host hands out a suite by name and version, and the code acquires a specific version. So the test should withdraw exactly what is asked for, here `kAEGPCameraSuite` at `kAEGPCameraSuiteVersion2`. Otherwise a withdrawal could silently stop matching if the acquired version changes. The leak check becomes a query on that object, `outstanding()`, and must still be zero after a normal build and after the missing-suite throw. The `MissingSuiteThrowsThirteen` test keeps expecting a `HostError` of `A_Err_MISSING_SUITE`.

I could keep the old header as a thin alias so the instancer tests need not change. But that would leave two names for one thing and keep the wrong dependency alive. The keyframer, params, aim-controls and record-answer tests all switch to the new name and the shared header. In the keyframer tests the press and clean-up helpers become static and take the host to act on. The per-case fresh host can then reuse them instead of repeating the entry-point call and the four leak checks. The record-answer test now counts check-ins through the recorded list, so `host.checkins` becomes `host.checkedIn.size()`. The params-setup failure tests fold into one table, which also checks the registered-UI count in every case.

The film-size test currently checks three things: zero size falls back to the default width (the exact 102.0474), vertical units, and diagonal units via a square-root formula. The arithmetic for each unit belongs in the camera's own tests, and I believe it is pinned there, though that needs a quick look before I drop it here. What this test should prove is only that the units and the size reported by the host actually reach the lens. One case does that: size 24 with vertical units at zoom 1500 gives a film width near 42.667. The test is renamed to say that. The diagonal case was the only user of `<cmath>`, so that include goes too.

The edge cases are the order of host calls and the time mapping. `NoCameraLayerUsesTheDefaultLensAndTheHostsDefaultCamera` keeps its exact call list. `CameraLayerLensIsReadAtTheCompTime` keeps the 48-frame comp time offset. These must behave the same on the new fake, so the renamed host has to keep the same call recording, time offsets, pixel aspect fields and error injection as before.

The tests should pin down the same things as before: the default zoom ratio, the lens read at comp time, non-square comp and layer pixels, and broken ratios that fall back to one. Every path, including the missing-suite throw, must leave nothing outstanding.